When the trace is shown in the default text view, the decoder still builds the trace's full span list, even though the text view never displays spans. Large traces therefore cost decoding time and memory for nothing. Text output should skip that work. JSON output must stay complete.

Today showTrace loads the trace through backend::TraceWithCache or a direct fetch, and the wire decoder fills in every known record member. That includes the trace's spans, which only the JSON view uses. The waste is in the decoding itself, so I want the decoder to leave one member unread at a particular field path. Clearing the list after decoding would not help, because the cost is already paid by then. I'm adding a scoped guard, SkipMemberWhileDecoding, holding a path such as "trace","spans". decodeRecord checks isSkippedMember against the current FieldPath and the canonical key name. For that it needs KeyTable::name, because a key can match inexactly, and the check should use the field's real name rather than the raw key. The guard lives in a std::optional and is only engaged when cli::jsonRequested is false, so JSON output still decodes everything.

The path matching has edge cases that the tests should pin down. A skipped top-level list is left empty. A skipped string stays at its default. A nested path that does not exist as a field path skips nothing. List levels do not add to a path, but names do, so "calls","name" does not skip the list. After the guard's scope ends, decoding must read everything again. One thing still needs a look: whether a cached summary decoded without spans could be stored and then served to a later JSON request.